When the administrator prompt cannot be shown at all, for example because there is no authority to ask or no agent to show it, the maintenance tasks marked Administrator are not run. The line under the task list still says they "ask for your password once, together," which promises a prompt that will not appear. The line should instead say that such tasks cannot run for now because the prompt could not be shown last time. It should return to the usual wording once a prompt is shown again, and a prompt the user dismissed counts as shown.

Today the maintenance note comes from maintenanceNote(canAsk). That function only knows whether a prompt program exists, so after a run where the prompt could not be shown it still gives the "ask for your password" sentence. The per-task failure text already tells the two cases apart. Exit 127 gives "Not run: the administrator prompt could not be shown." and exit 126 gives "Not run: the administrator password was not given." The note, though, ignores that outcome. I plan to add a second argument, promptUnshown, and return the new "cannot run for now" sentence when both canAsk and promptUnshown hold. The wording is given in English and Korean, like the existing strings. Where the model records the last prompt outcome and how the presenter passes it in still needs a look. The state is probably derived from the most recent maintenance failure for an administrator task.

The key edge case is the dismissed prompt. A 126 means the prompt did appear, so it must clear the unshown state, not set it. The note must also change again after a later 127, so the state has to follow the last attempt rather than latch on once. Without a prompt program, canAsk is false, and the existing wording for that case stays untouched.

In the presenter test I build a Page that can ask, tick freeRAM and check the initial "asks" note. Then I run maintenance three times: 127 with noAuthority, then 126 with a dismissal, then 127 with noAgent. After each run I check both maintFailed and the note, which should go unshown, asks, unshown. Running the coroutine through QCoro::waitFor needs the qcorotask header.